When several render calls are dispatched to the same plugin host concurrently, the host's shared global and sequence data can be read and overwritten at the same time, producing torn or lost state. Dispatch should keep that shared per-host state consistent under concurrent calls.

Right now `dispatch` copies `host->global_data` and `host->sequence_data` into both `HIInData` and `HIOutData` with no synchronization. After `host->entry` returns, the switch on `command` writes `out.global_data` (and probably `out.sequence_data`) back into the host, also unguarded. If two threads dispatch against one `SHHost`, one can read these fields while another is writing them, which is a data race on the host's state.

I'll add a `state_lock` mutex to the host struct. In `dispatch` I take it briefly to snapshot both pointers into in and out, release it across `host->entry` so long plugin calls don't serialize, then take it again for the write-back switch through the end of the function. Holding it across the entry call would be simpler but would turn every render into a serial section. Two calls can still both snapshot old values and then write back one after the other, so whichever finishes last wins. The lock only keeps individual reads and writes from tearing. A test should run concurrent dispatches, ideally under a thread sanitizer, and then confirm that setup commands still persist the new global data.